Split points (equal-width under the full, quantile or iqr range, and quantile splits) can only be computed from a whole sample held in memory. When data are counted in parts, as on a cluster, and merged into ascending values with counts, there is no way to get split points from those counts. We need a way to compute split points from ascending values and their counts, where infinities may sit at the ends. The result must match exactly what the same sample, spelled out, would give. That way counted fits agree with plain fits.

Today every split routine starts from a raw span. `equal_width_splits` calls `find_range` on `x`. For the quantile and iqr modes, `find_range` builds `finite_sorted_values(x)` and reads quantiles with `binning_quantile`. `quantile_splits` works from a `FiniteHistogram` and `quantiles_of_finite`. The range logic and the loop that turns a range into split points are tied to a `std::span<const double>`. Nothing can take a sorted sample in another form, and I don't want to copy the bin-making rules for counted data, because any drift would break the promise that both give the same points.

So I'll pull the reusable pieces out. `quantile_range` and `iqr_range` become templates over a sorted-sample type that offers `min()`, `max()` and `quantile(q)`. `SortedValues` wraps the vector and keeps `binning_quantile`. `CountedValues` wraps a `CountedSequence` and reads `value_at(s, quantile_position(s.size(), q))`. I still need to confirm that this indexing matches `binning_quantile` on the expanded vector. The equal-width loop moves into `equal_width_over`, so it runs on a range that is already known. The filter that keeps quantiles finite, increasing, at least the minimum and below the maximum moves into `kept_quantiles`. Both paths then share the exact arithmetic, including the split-division fallback when `hi - lo` overflows.

`find_range` now takes two callables. One gives the full range and the other gives the sorted values, and the second is called only for quantile and iqr. The plain path therefore still skips sorting in full mode, as before. The argument checks still come after the values are built, as they did when `quantile_range` sorted first. An easier route would be to expand the counts into a vector and reuse the old functions. But counts are `uint64_t` and can be huge, and that would throw away the point of counting in parts.

In `counted_splits` the input is ascending and has no NaN, so the non-finite values can only be the infinities at either end. I trim them from the front and back of both spans together, then call `require_finite_values` on the remaining size. That way a sample with no finite values is refused, probably with the same error the plain path gives. In full mode the range is the finite minimum and maximum. I still need to check that `full_range` on a plain sample means the same thing. For quantile splits I return nothing when `n_bins == 1` or `min == max`. Otherwise I reserve room first, so that too many bins fail as memory before any work, matching the comment I'm adding in `quantile_splits`. Then I compute levels `quantile_level(i, n_bins)` for `i` from 1 to `n_bins - 1`. I need to confirm that `quantiles_of_finite` uses those same levels, or the points could differ.

Beyond this file, `counted_splits` has to be declared in the header with a comment stating the contract: ascending values, infinities allowed only at the ends, no NaN. The binding module gains value counting and merging, and probably a way to call this function from Python. I should look at how `SplitMethod` is parsed there.

Tests should build samples with duplicates, negative zeros and infinities at both ends, count them, and check that `counted_splits` equals `equal_width_splits` or `quantile_splits` on the raw sample. That should hold in every range mode and for several `n_bins`, including 1 and large counts. They should also check that a constant sample gives no splits, that an all-infinite input is refused, and that bad quantile bounds or a negative or NaN `k` throw the same messages as on the plain path.